The journal does not record how a client paid for a session: cash, card or transfer. It also does not record whether the session was drawn on an abonement. The cashier's choice is lost once the record is written, and the report cannot show it. I want each sealed record to carry the payment method and the abonement flag alongside the reversal mark, and to read them back exactly as written. Damage to them must be caught like any other damage. Older records, which have no mark at all, should report the method as "не указано". Each report line should end with the method, or with "абонемент" for abonement sessions.

At present serializeRecord writes the seal mark byte only when the record has a session identifier. It writes one of two values: record::SealMarkValue for a plain record, or record::ReversalMarkValue for a reversal. Reading checks the byte's low four bits against those two values, so the rest of the byte carries nothing, even though the checksum covers the whole byte. That is why the existing checksum test expects a flipped bit anywhere in the mark byte above the low four to give RecordSeal::Bad. The spare bits are the obvious place for the new data. The record size is fixed, and the seal test asserts the written file is exactly RecordSize. Adding a field would break the layout for every existing journal.

So the method goes into the mark byte. It is masked to two bits and shifted by record::PaymentShift, and the abonement flag takes another bit. sealed() now tests only the seal part through a mask, so the extra bits do not change whether a record counts as sealed. deserializeRecord fills payment and abonement from the stored byte. paymentText turns a method into the Russian word, with Unknown reading as "не указано". A record without an identifier has no mark byte, so whatever the caller set must come back as Unknown, not reversed, and not on an abonement. That is why the expectations are reversal && id != 0 and abonement && id != 0.

In the seal test I add four columns to sealCarriesIdentifierAndFindsDamage: payment, reversal, abonement and the expected text. The "old record" row asks for Card and must still read "не указано". The "sealed" row uses Unknown. Other rows cover cash, a reversal of a card payment, and a transfer on an abonement that was taken back, so both extra flags are set together with a method. For the undamaged rows I check the fields two ways. First I read isReversalRecord and storedPayment straight from the stored bytes. Then I run ScrambleRecord, deserialize, and compare the resulting LogRecord.

The report is the point of all this, so I also pin the end of reportLine. It must end with a tab followed by the method text, or "абонемент" when the abonement flag was written. An abonement session is paid from its balance, so the method the cashier picked is not what the report should show. That pulls in reporttext.h.

For damage, a new row flips the byte at record::SealMark on a Cash record and expects Bad. This relies on the method bits being inside the checksum. It also assumes the test's flip lands outside the low seal nibble; otherwise the record would read as Absent. I still need to confirm which bit the flip helper touches at that offset. The other damage rows get neutral values for the new columns, since nothing is read back from them.

In checksumAgreesWithTheBytewiseOne the assertion itself stays the same. A flipped bit in the low four bits of the mark still unseals the record, and any other flipped bit is still Bad. Only the comment needs rewording, because those upper bits now mean the payment method and flags rather than being merely sealed.